Replacing a Lua script entry with edited source text is refused today. The refusal only says that a compiler is needed, so a modder cannot put a changed script back into a bundle. The import should compile the source into a chunk. The chunk should have the same number size, byte order and source name as the compiled script it replaces, so the game loads it as before. Source that does not compile should be refused with a message saying so and naming the bad line. A file that is already a compiled chunk should still go in as it is.

Right now a .lua source handed to the import path is refused, and the refusal text points at the missing compiler. The existing test only checks that this refusal mentions "compiler". Now that CompileLua exists, that refusal no longer makes sense. The harder question is which chunk layout to emit. Chunks can store numbers in 4 or 8 bytes, in either byte order. They also carry a source name, for example "@scripts\old.lua". A fixed default would silently change the format of scripts that differ from it.

So I read the options from the chunk being replaced. After the "\x1bLua" signature, byte 5 gives the float size, which must be 4 or 8, and the first byte of the test number shows the byte order. The source name comes from the main function header that follows. If the old entry is no chunk at all, the defaults stay, and if it is cut short, they stay for what it lacks. When the source does not compile, the import returns a refusal with "The script does not compile." plus the compiler's error text and line, and no data. Input that already starts with the chunk signature must still classify as Raw, so the compiled entries people already have are not compiled twice.

The tests need to pin this down. For all four combinations of float size and byte order, importing source in place of a chunk built with the same options must give exactly the bytes of compiling that source directly with those options. Dumping the result with DumpLuaChunk should show the string literal "hi". Broken source ("y = (2" on line 2) must come back refused, with empty data, a message containing "does not compile", and line at least 2. The edit command also needs a matching check: a bad script exits with code 1 and leaves the bundle untouched.